Reading a screen area from the desktop action currently just opens the picture window, which breaks the user's flow. The wanted behaviour: after the user picks an area, its recognised text appears in a popup beside the pointer and is copied to the clipboard, the same way selection translation already works.

Right now readScreenArea only calls open("screen"), so it hands off to the picture window. Translation already has a lighter path: a TextPopup near the pointer, with the slow call running on translationWorker_ and the result posted back through a QPointer link so that a closed popup is not touched. Recognition should reuse that pattern instead of growing a second worker. Only one popup is live at a time, so I am renaming the worker popupWorker_ and letting it serve both translation and recognition. The destructor keeps finishing it.

The area choice is asynchronous, and the portal may be the one that picks the area. I am making the ScreenCapture a child of a hidden popup. If the choice is cancelled, the popup stays hidden and the next popup replaces it. Failures show "识别失败" with the message. busy() also has to count a capture that is still running, found as a child of popup_. Tests should check that busy() reports a pending capture, that a recognition failure shows that failure text, and that a success fills the clipboard.